The visual audit checks text and icon contrast, but it is blind to everything else a learner actually struggles with. A scroll-bar handle can be nearly invisible against its track. A white icon or the progress bar over the video can vanish on a bright frame. A dialog can show a scroll bar over four lines when it could simply have grown. A control can jump when an error line appears. Narrow windows with long titles are not audited at all. The audit should catch these problems, and each new check should be proven by a deliberately broken fixture.

Today the visual audit test in this file renders a fixed set of screens in both themes: library, drawer, rail, favorites, settings and so on. It also has a catalogue of deliberately broken fixtures, each paired with the substring its report must contain. `showFavorites` and `showSettings` hard-code their window sizes, 420×760 and 800×900. `storedVideo` always uses the same short coffee-lesson title. So nothing exercises the narrow layouts where long titles wrap or elide, or where settings rows crowd together.

The new checks live in a separate support header, `visual_audit_controls.h`, alongside the existing popup checks. It covers scroll-bar handle contrast, controls over a video surface measured against a white and a black frame, needless vertical scroll bars in pop-ups and dialogs, and a recorder for control geometry. The audit core calls the first three for every window, so this test file does not invoke them directly. What this file must supply is proof that they fire. I add three fixtures, each built to trip one check, and match each on a fragment of its message. The faint handle is a `QListWidget` whose scroll bar is styled #eeeeee on #ffffff. The faint icon is a white square in an auto-raised `QToolButton` inside a widget with the `auditVideoSurface` property. The needless scroll bar is a `QTextEdit` with four lines in a dialog resized to about one line spacing plus 40. I set the dialog to delete on close so it does not outlive its row.

I keep the moved-controls helper out of the automatic audit. Whether a control moves depends on an action, such as a message appearing, and not on a still frame. So it gets its own data-driven slot. A hidden `QLabel` sits above a `QPushButton` in a layout with a trailing stretch. I record geometry, show the label, settle, and compare. Without reserved room the button moves. With `setRetainSizeWhenHidden(true)` nothing moves. Checking `moved.isEmpty() == reserved` pins both directions, so the helper neither misses a shift nor reports one that did not happen. The trailing stretch matters: without it the layout might distribute space so that the button moves even when the label keeps its room.

For narrow screens I give `showFavorites` and `showSettings` a size parameter, keeping the old sizes as defaults so existing rows render exactly as before. I give `storedVideo` an optional title. The long-title library case stores three rows with a mixed Chinese and English title long enough to force wrapping at 480 by 640. Favorites is shown at 499 px, probably just under some breakpoint. The player at 480 px with a wrapping sentence is not ready, because its card does not yet keep the wrapped text in sight. I leave a comment in the screen list rather than add a failing row.

Turning the checks on also makes real screens answer to them. The theme stylesheet needs a scroll-bar handle mixed from surface and text colours so that it keeps 3:1 in both themes. It keeps a fixed 14 px width so layouts do not shift. The empty-library illustration drops its decorative exemption and gets a legible softened primary instead. The player test gains a contrast check of the slider and buttons over the picture, in both themes.

Edge cases: `scrollBarHandleContrast` returns nothing when there is nothing to scroll. A fixed-height scroll area scrolls by design and must not be flagged. Controls that disappear between the two geometry snapshots are skipped, which is why the recorder holds `QPointer`.